In the report designer, double-clicking a text line, text field or rectangle does nothing. The "Eigenschaften..." entry in their popup menu is also greyed out. Users have no way to see an element's properties. A double-click or that menu entry should open a property window for the pressed element at the mouse cursor. Pictures have no property window.

Today MouseEditing::AttachElement wires only the press, move and release handlers onto each TPRItem, and OnDblClick stays unset. On the menu side, the popup builds an "Eigenschaften..." action for every kind except Image, but it is disabled. Now that TForm2 gets PopupPropertiesClick, I want the double-click to go through the same path the menu uses, instead of opening a window directly from the editing code. That keeps the kind check and the OnProperties hook in one place. So for every kind except Image I map the kind to its Popup value: Label maps to Label, Text maps to Text, and anything else maps to Rect. The handler then sets PressedElementName to the element's name and calls PopupPropertiesClick.

Setting the pressed name first matters, because PopupPropertiesClick looks up its target by that name. Images get no handler at all. A test should double-click one element of each kind and check that exactly Label, Text and Rect are asked for, in that order. It should also check that PressedElementName ends up as the rectangle's name, and that a property request whose Popup kind does not match the pressed element's kind is ignored.